The test for checking hand-written task code where it sits in the script has a placeholder expectation, so it cannot pass and says nothing about what users see. It should pin the actual findings, with line, column, severity and message, and check a new not-yet-placed task without depending on the exact number of findings.

Right now ManualCodeIsCheckedWhereItStands compares the formatted findings for the three lines "if (@a) goto Nowhere;", "\tmeszq;" and "close;" against a lone "x". That is only a placeholder. I want the real output spelled out. The goto to a missing label is a warning at line 0, column 14, with the full "not a label of this NPC" message. The unknown command is an error at line 1, column 2. "close;" should produce nothing. Counting the characters, the line numbers run from 0 within the manual snippet and the columns appear to be 1-based, with the tab counting as one character. Pinning the exact numbers protects that mapping back to the user's lines.

For the new task, which is checked at the script's end, requiring exactly one finding is brittle. Checking at the end of a real script can probably bring in other findings that have nothing to do with this snippet. So I use std::any_of to look for an Error on line 0 with the message "unknown command 'meszq'", and that needs the <algorithm> include.